In the overdue-jobs view, the "Días" caption beside the days-of-delay chooser is not tied to that chooser. Screen readers therefore do not announce it as the box's label, and pressing the caption's mnemonic does not move focus to the box. The caption should label and lead to its combo, as other list and form views now do.

At present frmAtrasadosVista adds a plain Rotulo("Días") to the row before it creates cmbMeses_. The caption and the combo simply sit next to each other, and Qt has no link between them. The combo does get an accessible name, "Días de retraso", through DesplegableGrande. Still, the visible caption should be the combo's buddy so that assistive technology and keyboard navigation treat the two as one labelled control. Rotulo in VistaListado now takes an optional target widget and sets it as the label's buddy. That means the combo has to exist before the caption is built.

So I create cmbMeses_ first and configure it as before: editable, with its text, minimum width 140 and 12 visible items. Only then do I build the Rotulo with cmbMeses_ as its buddy and add it to the row. The caption is still added before the combo, so its left-to-right order in the row stays the same. The same reordering is happening in the pending-by-worker view. A check should confirm that the label's buddy() is cmbMeses_ and that the row order is unchanged.